The schema now moves to version 3, but the upgrade tests still cover only version-1 stores. Stores written by the current release (version 2) are the ones users mostly have, and nothing checks that export and history read them unchanged, or that import upgrades them in place on SQLite and PostgreSQL. I want every older version we ship, on every engine, held to the same promises. Read-only commands must leave the store as it is. Import must upgrade it, keep its contents, and still recognise already-imported logs. The new views must work over the upgraded data.

Right now the SchemaUpgrade fixture is parameterised by Engine alone and always loads the version-1 fixture, store-v1.db or store-v1.pg.sql. Two things are hard-coded. The read-only test expects Version() to stay "1". The import test expects "2" after the upgrade and expects legacy_hash to equal content_hash, giving "complete|1" or "complete|t". With SchemaVersion going to 3, that first expectation is simply wrong. Worse, the most common real store, one made by the version-2 program, is never exercised. The SQLite upgrade path now branches: UpgradeTo2 runs only when the version is below 2, and UpgradeTo3 runs every time. A version-2 store takes a path no test touches.

My plan is to make the parameter a small OldStore struct holding the engine, the version string and the expected identity text. SetUp then builds the fixture name from the version and loads either the .db copy or the .pg.sql script through psql. I considered a second suite just for version 2. I decided against it because the two tests' claims are identical across versions, and duplicating SetUp would let the two drift apart. A combined parameter also gives readable instance names, such as SQLiteVersion1 or PostgreSQLVersion2, through a custom name generator built from the engine name and the version. The SQLite copy gets a version-neutral name, old.db, and a Postgres() helper replaces the repeated GetParam().engine.postgres checks.

The identity expectation is where the versions really differ. A version-1 store gets legacy_hash filled from its old content_hash during the upgrade to 2, so the equality holds. A version-2 store made fresh by the version-2 program probably has no legacy hash at all, so the comparison yields NULL rather than false. I wrap it in coalesce(..., false) so both engines print a definite value: "complete|0" on SQLite and "complete|f" on PostgreSQL. Each engine prints booleans in its own way, which is why the expected string lives in the parameter and is not derived in the test.

The read-only test now expects Version() to equal the parameter's version and the store to be byte-identical (SQLite) or equal in Contents() (PostgreSQL). That pins down that opening for reading never upgrades, whatever the starting version. The import test expects "3" afterwards, unchanged Contents(), the log skipped as already known, and an export identical to a fresh import.

I also want the upgrade to leave the new views usable. The test queries reading_values, expecting 4616 rows, 4616 values and 0 times. The zero is deliberate: upgraded logs have no known utc_offset, so the view probably cannot place them in UTC, and the test should lock that in rather than let a guessed offset creep in. The 4616 matches the reading count the history check already asserts for the sample log.

Outside this file, a version-2 fixture must exist in both forms, made from the same sample log by the version-2 program. The CLI test that fakes a "newer" store must move from user_version 3 to 4, along with its message text. I should still check that the PostgreSQL upgrade also adds the zone, utc_offset, unit texts, notes and views, since these tests will now demand it there too.